An exception that escapes the program ends with a "Runtime error 217 at XXXXXXXX" box and exit code 217. This is only checked for an exception the program throws itself. An exception raised inside the standard library should end the same way: exit code 217, one "Error" box, and an eight-digit address that is not all zeros. This needs to be covered by a test. Separately, the fatal-error text and the hex conversions in the text formatter should stop depending on the C library's printf family, so that the program does not carry its floating-point conversion code.

Today the fatal-error test runs throwing_program.exe with no arguments. It expects the run to finish with exit code 217 and exactly one box captioned "Error". The box text must start with "Runtime error 217 at ", be 29 characters long, and not read "Runtime error 217 at 00000000". RunGuarded builds that text with std::snprintf. FormatText's Digits also uses std::snprintf for %x and %X. Either call probably pulls the C library's whole formatter into the link, floating-point conversions included.

I plan to replace both. RunGuarded will use wsprintfA, which handles "%08lX" and comes from the system, so the C formatter is not needed. In Digits, std::to_chars with base 16 gives lowercase digits. For 'X' I pass the result through UpperAscii from common/Text.h. The "0x"/"0X" prefix for the alternate form stays as it is: it is added only when the value is nonzero. Width and zero-padding are applied by the surrounding code, which I still need to confirm. Since to_chars gets the value cast to unsigned, -1 should come out as ffffffff, as wvsprintf gives.

The fatal-error path depends on LastThrowAddress being set when something is thrown. A throw from inside library code probably reaches that hook differently from a throw in our own code, so the non-zero-address check needs a second case. throwing_program needs to throw through the standard library when given "library" as its argument; that program still needs a look.

Rather than copy the test body, I will move the checks into a helper in an anonymous namespace that takes the command-line parameters. Both tests then call it, with "" and "library". In the FormatText tests I will compare against Wvsprintf for -1 with %x, uppercase %X, %#x and %#X, and zero-padded %08X. This pins the case, the alternate prefix and the padding of the new hex path.